Once vexmo is installed rather than run from the build tree, it cannot find its skins or its user guide. It only looks in the executable's own folder. An installed program in "<prefix>/bin/" keeps those files under "<prefix>/share/vexmo/", so the window has no pictures and the guide link is hidden. The program should find skins and the guide both in the build tree and when installed. The link should open the guide in the window's language. A user whose skins or guide go missing should also be able to learn from `--help` which folders the program reads.

Right now main sets `environment.appDirectory` straight from `ExecutableDirectory(argv[0])`. Everything that loads skins joins paths like "skins/button2_nr.png" onto that folder. This works in the build tree, where skins/ sits beside the binary. It fails for a binary installed in "<prefix>/bin/", because there the assets live in "<prefix>/share/vexmo/". The old documentation lookup tried "../../share/doc/vexmo/" relative to a "lib/vexmo/" install, which no longer matches how the program is laid out.

The fix is to resolve AppDirectory once through a `ResourceDirectory(programDirectory)` helper. It returns the program's folder when a skins/ folder is there. Otherwise it returns "<prefix>/share/vexmo/" if that holds skins/, and it falls back to the program's folder when neither does. I key on skins/ being a directory, not just any entry named skins, so a stray file called skins does not count. I could bolt a share/ fallback onto each consumer, but resolving one folder up front keeps skins and guide consistent. With that single folder, the documentation lookup becomes `FindUserGuide(appDirectory, chinese)`. It prefers "guide/zh.html" or "guide/en.html" according to `language.chinese()` and falls back to the other page. It returns empty when neither exists, and then the link stays hidden as before.

In main I compute `appDirectory` before parsing arguments, so `--help` and the unknown-option path can print it. I also move `options.dataDirectory = DefaultDataDirectory()` earlier for the same reason. The data folder depends on nothing set later, so moving it should be harmless. `usage` switches from puts to printf and lists the skins/, guide/ and config/ folders under a "files:" section. I keep the unknown-option return code at 2 and the help return at 0. `environment.appDirectory` then takes the same resolved value.

Tests should cover these cases:
- the build tree wins when skins/ is beside the program, even if share/vexmo/skins/ also exists;
- "bin/" maps to "share/vexmo/", including under a "local/" prefix;
- a file named skins is ignored;
- with no skins anywhere, the program's own folder comes back even if share/vexmo/guide/ exists.

For the guide, the tests should pin language preference, fallback to the other language, and empty when neither page exists. Comparisons should use canonical paths, since the temp dir may sit behind symlinks.